Lowering a file with many tasks is slower than it needs to be. For every task it builds a brand-new header view and a brand-new list of body commands, so the parameter, guard and dependency lists and the command list are allocated again and again. Each short token list used while reading a node also pays to set up its whole inline buffer. Callers that walk many tasks should be able to read each task's header view and commands into storage they keep between tasks. The result must be exactly what a fresh read gives, with nothing left over from an earlier task.

Today `Task::header_view()` calls `read_header`, which starts from a default `TaskHeaderView` and returns it by value. `Task::body_lines()` calls `split_body`, which builds a new vector, reserves `kTypicalCommands` whenever the body is non-empty, and returns it. Lowering calls both once per task and then drops the results. So every task pays for fresh parameter, guard and dependency vectors and a fresh command vector, even though the previous task's ones have just been freed. Under these readers, `Toks` keeps a `std::array<Tok, kInline>` of 16 entries. Building a `Toks` probably initialises all 16 slots, depending on how `Tok`'s parts are declared, though most nodes only use a handful.

I plan to add output-parameter forms, `header_view_into` and `body_lines_into`, and keep the value-returning functions as thin wrappers, so existing callers stay as they are. `split_body` and `read_header` take the destination by reference. `split_body` clears it first. Its `reserve` then does nothing once the vector already has capacity.

For the header view I could reset each field by hand. That is easy to get wrong, and a field added later would quietly carry a value over from the previous task. Instead I move the three lists out into a default-constructed view, clear them, and move that view back over the old one. Every scalar and optional field returns to its default, and only the lists' capacity is kept. A task with no header goes through the same reset, so its view is empty, as `header_view()` promises. When no body start is found, the command list is simply cleared. Note that clearing destroys the `BodyLine` elements, so only the outer vector's capacity carries over, not each line's inner range vectors. That is fine.

In lowering, the reused view and line list become members of `Lowering`. Lowering already moves `dependency.arguments` and `line.text` out of them, which leaves moved-from objects behind. That is harmless, because the next read clears or resets everything before filling it. The header should say the lists keep their storage, so I document the new functions there.

For `Toks` I replace the array with aligned raw `std::byte` storage. Tokens are placed with `std::construct_at`, and the buffer is reached through `std::launder`. I add a `static_assert` that `Tok` is trivially copyable and trivially destructible, so nothing has to be destroyed and raw copies are valid. With raw storage the implicit move would just copy the bytes, so I write a move constructor that moves `heap_` and copies only the first `size_` tokens when they live inline. Once the list has spilled, the heap holds all the tokens, so nothing inline needs copying. Move assignment isn't needed, so I delete it instead of writing it. The spill to the heap copies the 16 inline tokens, exactly as before.

The key test is a property test. It reads many generated tasks, and several documents, into one reused view and command list, and compares each result field by field with a fresh `header_view()` and `body_lines()`. For that I need a `show` that prints every field of a `TaskHeaderView`: name, ranges, summary, marker, parameters, guards, dependencies with arguments and clause index, and shell. I also need one that prints every field of a line list. The existing `describe` can then use both, which makes the agreement check between sliced and token-walked documents cover the whole header too. Inputs should include tasks without a header, tasks without a body, and a long header after a short one and the reverse, so leftovers would show up.